When kpdev can't open a reader, it prints one generic line on stderr, something like "KP_DEV_OpenDevice(...) failed: -1 (open failure or refused parameter)", and exits with a single code. That line never says whether the device node is missing, whether I lack permission, whether another program holds the port, or whether the port opened and simply nothing answered. The same vagueness applies to an empty card seat or a silent reader on later calls. I want failures to name the actual cause, suggest what to do, and use distinct exit codes so scripts can tell these cases apart. The report should also appear in the JSON output.

Right now, when KP_DEV_OpenDevice returns nonzero, Session::Open hands the call text and the code to ReportFailure and then forces failureExit_ to kExitOpenFailed. ReportFailure writes "kpdev: <call> failed: <ResultText(code)>" to stderr and returns kExitCallFailed. The library's -1 means "open failure or refused parameter", and that is the only information the user gets. The library doesn't tell us why the open failed. That gap is the underlying cause: nothing separates "no such file" from "permission denied", "busy", or "opened fine but the reader didn't reply".

My plan is to find the reason on our side by retrying the open the same way the library would. DiagnosePort stats the path first. A failed stat with EACCES means some directory along the way blocks access. Any other stat failure means the device doesn't exist, and the hint points at 'kpdev ports' and KPDEV_COM<n>. After that I open with O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC. EACCES or EPERM becomes a permission message that names the owning group, using getgrgid and falling back to the numeric gid, with a usermod/udev hint. EBUSY means the port is in use. ENXIO or ENODEV means there is a node with nothing behind it. Any other errno falls through to strerror. If the open succeeds, I still check isatty, and I try a non-blocking exclusive flock, because a cooperating process can hold the port that way even when open() itself succeeds. If the lock succeeds I release it immediately and close the fd, so the diagnosis leaves nothing behind. The other approach would be to guess from the library code alone, but -1 covers too many cases for that to work.

When the port is busy, the message is far more useful if it names who holds it. Holders resolves the path with realpath and then walks /proc/<pid>/fd, comparing each readlink target against the resolved path. It skips our own pid and reads the process name from /proc/<pid>/comm. Unreadable fd directories (other users' processes) are skipped without complaint, so the list is best effort and may be empty. The realpath step matters because a udev symlink like a by-id path would otherwise never match the /dev/ttyUSB target.

If the diagnosis comes back kExitOk while the library still reported an open failure, the port itself is fine. The failing part was the reader's reply to the opening sequence, or some other return code. In that case I report "no reader answering on <path> at <baud> baud as type <type>", suggest probe, --baud, or --type, and set kExitNoReader. I only run the diagnosis when r == KP_DEV_ERR_OPEN. For any other open error I go straight to the no-reader message.

ReportFailure itself now goes through Report::Get().CallFailed, so that failures show up in the JSON document too. It also maps KP_DEV_ERR_NO_CARD to kExitNoCard and KP_DEV_ERR_READ to kExitNoReader, each with a short explanation, and keeps kExitCallFailed for everything else. The header comment and declarations need updating for PortDiagnosis. ResultText is going away from the tool file, so callers that still use it need a check. The new exit constants and the error code names are probably defined elsewhere and have to exist.

For tests, I want the following pinned. A nonexistent path gives "no such device" with the ports hint. A regular file opens but gets "not a serial device". A pty opened and flocked by a child process gives "in use" and names that child's pid. A free pty diagnoses as kExitOk. Against the simulator with no card, the exit code is kExitNoCard. Permission cases are hard to test as root, so they probably need a manual check.